When F8 changes the scattering height at the menu while a drawing is still on the map, the status line shows only the new height. The map gives no sign that the drawing was made at a different height. The status line should say so until F5 clears the map, so nobody reads the old drawing as one made at the new height.

Right now printStatusLine always prints "Scattering height: ### km" from state.scatterGeometry.height. That is the height the next analysis will use, not the one the visible drawing used. Once F8 has moved the height, the line misleads. ProgramState gains drawnAtHeight: F8 at the menu over a drawing records it, and a fresh map from drawMap in Copy mode resets it to 0. When it is non-zero and differs from the current height, I print "Height ### (drawn at ###)" at the same position, row 1, column 55, and return early. Otherwise the old text stays.

Reusing the same spot and dropping "Scattering" and "km" probably keeps the text within the space the old label took. A separate line would crowd the status area. If F8 cycles back to the drawn height, the plain label shows again, and that is fine.

A test should pin down three things: the plain label with no drawing, the combined label after F8 over a drawing, and the plain label after F5.